Aggregate initializations of small structs like OpResult and UnitKind rely on field order. This is easy to misread and could silently put values in the wrong field if members are reordered. The aim is to name each field where these structs are built, with no change in behaviour.

The OpResult factory functions success, failure and failure_handled build the struct with brace lists like {Kind::Success, std::move(report)}. The list maps onto kind and report only because they are declared in that order. The same pattern shows up elsewhere, for example UnitKind built from {2, limit, false}, where a bare false says nothing about which flag it sets. A reader has to look up the declaration to know what each value means, and reordering or inserting a member would quietly shift every value.

I'll switch to C++20 designated initializers (.kind, .report) rather than adding constructors, because the structs stay plain aggregates and the call sites read clearly. Designators must follow declaration order, so I write them that way. I also spell out .report = {} in the failure cases to be explicit. This needs C++20 enabled, which the build probably already has, but I should check. Behaviour is unchanged, so existing tests of OpResult::of and unit_kind should still pass.